The check for "this style has neither fill nor stroke" is spelled out with magic numbers (fill type 5, stroke type 3) in several places: when a new shape picks its style, in snapping, and in choosing an operand's style source. It should be one shared meaning, so the places cannot drift apart.

Today `Shape::initWithFrame` decides that a remembered style draws nothing when `s[0].integer == 5 && s[8].integer == 3`. `isSnapable` negates `strokeType_ == 3 && fillType_ == 5 && ...`. `operandStyleSource` tests `fillType() != 5 || strokeType() != 3`. All three encode the same idea, that 5 means no fill and 3 means no stroke, but they write it in different forms and orders. The next edit could easily get one of them wrong.

I'll put a static `showsFillOrStroke(fillType, strokeType)` on Shape next to `isSnapable`, with a comment naming the "none" values. I'll also add a member overload that uses `fillType_` and `strokeType_`. The static form matters because `initWithFrame` only has sticky readings, not a shape. Those readings are integers that I cast to `std::uint64_t`, which probably matches the field type. `isSnapable` then becomes the positive form "shows fill or stroke, or has an image, or has text". That is logically the same by De Morgan. Tests should check that only the pair (5, 3) counts as drawing nothing, and that snapability still counts image or text alone.